When text drawn with BitmapFont runs past an image's right edge, the overflow must be clipped, not wrap into the left of the next row down. The font test only checks that off-image draws do not crash, so it misses this. It should catch such bleed.

The test draws "?" into a 5 by 7 image. It checks that pixel (0,0) is white and that (2,3) is transparent. It then draws "888" partly off the top-left and partly off the bottom-right, and asserts nothing about what lands. A glyph cut at the right edge could write its cut-off columns into the next row's leftmost pixels and the test would still pass. That happens if draw clips only against the whole buffer and not against x < width. I will make draw clip each pixel against both axes, and I still need to look at how it does this now.

For the test, I will draw "8" at x = 2 in a 3 by 7 strip. Column 0 must then hold no white in any row, and the message names the row that caught the spill. I will also make the box check look at the middle of the top and bottom rows, (2,0) and (2,6), so the whole glyph is shown to sit from row 0 down. The "hollow" check stays as it is.